The service's command line is too limited to run it in public. Connection, header, timeout and per-visitor limits are fixed in code. Behind a reverse proxy every visitor looks like the proxy. There is no access log. The «demo» company appears on its own whenever the database is empty. A company's password must be typed on the command line, and it cannot be changed or the company removed afterwards.

I want options for each limit (with sensible bounds and, where it makes sense, 0 for none), `--trusted-proxy`, `--access-log` and an explicit `--demo`. I also want `add-company` with the password optional, plus `set-password` and `remove-company`.

Today `ParseServe` understands only `--listen`, the database and the update pair. `ParseCommandLine` branches off to `ParseAddCompany` only for `add-company`, which insists on exactly two words, a code and a password. The usage text promises that the service creates «demo»/«demo» when the database has no company. That is a surprise on a public server, so it becomes opt-in through `--demo`.

The limits belong to the server and visitor code. `ServeCommand` gains `HttpLimits http` and `VisitorLimits visitors`, default-constructed, so an option only overrides one field and the rest keep their defaults. The test checks that `linesPerAddress` stays 60. There are ten numeric options. Ten more `else if` branches in `ParseServe`, each parsing and range-checking, would bury the few options that are not numbers. Instead I put them in a table in `ParseLimit`, each row holding a name, a least value, a most value and a setter lambda over the two limit structs. `ParseServe` tries that first and continues on a match.

One helper, `NumberOf`, does the parsing with `std::from_chars`. It rejects empty text, trailing characters, overflow and anything outside [least, most], with a single Spanish message naming the range. Where least is 0, zero means no limit, as the usage text says. The upper bounds matter. Counts cap at `std::numeric_limits<unsigned>::max()`, probably because some of these fields are narrower than `size_t`. `--max-head-bytes` runs from 4096 to 1<<20, timeouts from 1 to 3600, and bytes per conversation up to 1<<40. `--max-connections` must be at least 1, since zero would leave a server that accepts nothing.

`--trusted-proxy` may repeat. Each value goes through `CanonicalAddress`, so `::ffff:10.0.0.1` and `2001:DB8::1` land in the set as `10.0.0.1` and `2001:db8::1`. That way the comparison against a peer address is exact, and a value that is not an IP is refused with a message. `--access-log` uses `SetOnce` like `--db`, and "-" means standard output.

For the company commands I pull the shared loop into `CompanyArguments`. It collects `--db`, returns nothing on `--help`/`-h`, refuses unknown `--` options and validates the first word as a company code whenever one is present. `ParseCompanyCommand` then checks the count per command. `add-company` takes one or two words, with the password optional and still refused when empty. `set-password` and `remove-company` take exactly one.

`AddCompanyCommand::password` becomes an optional, and two new command structs join the `Command` variant. Whatever dispatches on that variant must handle them, and it must read the password from the terminal or stdin when none is given. The usage text now mentions a minimum of 8 characters, which the parser does not check, so the check probably belongs where the password is stored. `set-password` also has to close the company's open sessions, and the server must honour the limits and proxies it now receives. The usage text lists every new option with its default.

The tests should pin down the refusals: `add-company` with zero or three words, `set-password` with no code or a bad code, and `remove-company` with two codes. One parse should combine `--demo`, a zero per-address limit, a timeout, a conversation limit, two proxies in non-canonical form and `--access-log -`. It should check each field, plus one untouched default.